Every Qt window test repeats the same boilerplate. Each one starts the application, builds a QtPresenter, sometimes sets a message-box answer, and installs the presenter. It hooks SetOnShown, creates a Watchdog, calls ShowModal, and checks that the watchdog did not fire. Each file also pulls in a long list of platform headers plus gtest by hand. The map-canvas track test follows this pattern too. The tests should say only what they actually exercise. Showing a page in a window, with a hang guard, should be one shared step, and the common includes should come from one place.

Today the map-canvas tests keep a QtPresenterPtr member. The fixture's setup creates it and passes it to SetPresenter. Play then installs the on-shown callback through presenter->SetOnShown, which finds the "MapControl" canvas, checks its size and sends the press. After that it builds a Watchdog, calls page->Load() and page->ShowModal(), and expects the watchdog not to have fired. The text box, list widget and select-from-list tests do the same thing with their own copies. Those copies also set a message-box answer that returns vbOK.

I want to move all of this into the shared QtApp support header. A single ShowInWindow(page, callback) call will own the presenter, the on-shown hook, the modal show and the watchdog check. A Prelude header will carry the platform forms and GIS includes and gtest. The fixture will then drop its presenter member and stop calling SetPresenter. Play will call page->Load() itself before ShowInWindow, because the map page needs loading and ShowInWindow probably does not do that. App(), RegisterHostGisClasses() and RegisterHostGuiClasses(false) stay in setup, since this fixture registers the GIS and GUI classes explicitly.

A few things still need checking. Whatever ShowInWindow does about message boxes, it must keep the vbOK answer the other tests relied on. It must keep failing the test when the watchdog fires, because a blocking track call that never returns is exactly what this file guards against. The ASSERTs inside the callback still return only from the lambda, as they did before. The existing track tests should pass unchanged.